Against real databases, two kinds of foreign key do not become working lookups. A bigint column that refers to an INTEGER key, such as hosts.maintenanceid into maintenances, should link on that key, because integers of any width link to each other. In PostgreSQL, a key into a table in another schema, such as sites.region_id into archive.regions, should propose that table under the name the table list gives it, not the default schema's table of the same name. The generated pages for both cases must join the right table and run every statement without error.

The real-schema tests build pages for SQLite and PostgreSQL and run every statement the pages hold. For a field with a lookup, `valueFor` writes a subquery that takes the smallest join value from the lookup table, so that inserts get a value the foreign key accepts. That subquery quotes the whole lookup table name with `sqlName`. For "archive.regions" that gives one quoted identifier with a dot inside it. No such table exists, so a statement fails even when the page itself is correct. I need a small helper, `sqlTable`, that quotes schema and table separately and falls back to `sqlName` when there is no dot.

I split at the first dot because the table list writes names as schema.table. A table whose own name contains a dot would be ambiguous, and I don't expect the sample schema to have one. The statement builder reads the exposed name after the last dot for its own reason, which is aliasing. Here I only need a quoted reference that PostgreSQL resolves, and a schema name does not contain a dot in these fixtures.

The integer-width case needs only an assertion. In both the SQLite and the PostgreSQL runs, some record set should contain "LEFT OUTER JOIN maintenances ON hosts.maintenanceid = maintenances.maintenanceid ". That pins the new rule that a bigint column links to an INTEGER key end to end, on top of the unit-level checks of `gfbLinkableDataType` and the field options page. The check means the lookup was proposed, joined and ran.

The other-schema case gets its own PostgreSQL test, skipped when no server is available. It sets up wizard data with a connection string, the OTHER provider and the table "sites", calls `ResetTableData`, and checks three field records with no message shown to the user. The third record must be "region_id|region_id|3|Integer|4|FALSE|FALSE|TRUE:archive.regions:region_id:region_name|TRUE". That pins the proposed table as archive.regions, the join column, and the display column region_name. The test file then needs to include field_data.h for `ResetTableData`. After that the test builds the pages for "sites", expects no rejected statements, and expects "LEFT OUTER JOIN archive.regions ON sites.region_id = archive.regions.region_id ". That checks that the join keeps the schema-qualified name when no alias is needed.

Other parts have to change too. The sample PostgreSQL database needs an archive schema with regions, and a sites table whose region_id refers to it. I still need to check that the sample builder creates them. Field detection has to read the referenced table's schema and keep it whenever it differs from the default schema. The statement builder has to treat "archive.regions" and a default-schema "regions" as the same exposed name and give the second one an alias. Its unit test covers that, so here I only confirm that the unaliased form runs.

I check the exact SQL text rather than just "no failures". A page that silently dropped the lookup would also run cleanly, and that would hide the regression I care about.